When the debugger stops, it shows the current node as a context path such as /#document[1]/catalog[1]/cd[2]. The index in each step must count only earlier siblings with the same name and the same node type. Elements of other names, text, comments, and a processing instruction that happens to share an element's name must not shift it. Otherwise the path points at the wrong node when the user looks it up. Attributes should show as @name[1], and text nodes as #text[n]. This rule needs a test so that it cannot quietly break.

The path builder, NodeXPath, walks a libxml2 node up to the document and writes one step per level as a name plus a bracketed position. The position is the risky part. If it counts every earlier sibling, or every sibling with a matching name regardless of type, the same element shows up as cd[3] in one document and cd[2] in another. A processing instruction called cd would also collide with the elements. I want the rule to be "same name and same node type among the earlier siblings". I also want it written down in a test, because the debugger records tests currently have nothing that covers it. To call the function from that test, I probably need to include the header that declares it, and I need libxml's parser to build a real tree.

I build a real document with xmlReadMemory rather than linking nodes by hand. That way the sibling order, the node types and the attribute list are exactly what libxml2 produces when the debugger runs. The document interleaves the elements with traps: title elements, a text node, a comment, and a `<?cd x?>` processing instruction. The three cd elements should come out as cd[1], cd[2] and cd[3]. The second title should come out as title[2]. The processing instruction should come out as cd[1], because it counts only itself. The text node should come out as #text[1]. The root step should read /#document[1]/catalog[1].

Attributes are an edge case. The id attribute's path is expected to be just @id[1], with no element prefix, so the test records that as the expected output. First I assert that the root has exactly eight children, so that a parser setting that drops or merges nodes fails the test loudly instead of misaligning the cases. At the end I free the document.